Rendering a grayscale image through a VOI look, whether a sigmoid or exact-linear function, a VOI table, or a rescale, rebuilds the full 8-bit lookup table on every render, even when nothing about the look has changed. Images that carry a Modality LUT are worse: each render maps every possible sample value through that LUT into a scratch buffer again. Redrawing the same image with the same look should reuse the work already done. The results must still match a freshly built table exactly, including when a VOI table's contents change in place between images.

Today the VOI overload of `GrayLut::build` clamps the window and then calls `FillVoiEntries` unconditionally, covering every value from `kMinValue` to `kMaxValue`. The plain window overload already records `lastWidth_` and `lastCenter_`, but the VOI path has nothing comparable. In `RenderGrayImage`, when `a.modalityLut` is set and there is a single sample per pixel, a `thread_local` vector of `kSize` entries is refilled with `table[map(v)]` on every call. So a repaint with an identical look pays for two full-range passes that produce the same bytes as last time.

For the VOI path I want to keep a key of what the table was last filled for: the function, the rescale slope and intercept, the clamped window, monochrome1 and the palette flag. For the table itself I store a copy, not the `voi.table` pointer. A new image's table can sit at the same address as the previous one, or be edited in place, so comparing pointers would hand back a stale table. The key compares `firstMapped`, `bits` and the entries by value. It also compares the clamped `safe` window rather than the raw one, since that is what the fill actually sees. When the plain window build runs it must reset this key, or a VOI look that returns after a plain window would wrongly match.

The Modality LUT mapping depends on the gray table's contents. Keying it on the look as well would be redundant and fragile, so I give the `GrayLut` a `generation_` counter. Each real fill bumps it: both the plain build and an actual VOI fill. The mapped buffer remembers the generation it was built from plus a copy of the Modality LUT, and it is rebuilt only when either one differs. Moving that buffer out of a `thread_local` and into the `GrayLut` also ties its lifetime to the table it derives from, instead of to the thread. `throughModalityLut` returns a pointer biased by `-kMinValue`, which is the same indexing convention the render loops already use.

Some edge cases need care. A look seen again after a different one must refill. Width 0 and very large widths go through `clampWindow`, so the key sees their clamped form. The palette and monochrome1 flags change the output range and the inversion, so each must force a refill. Switching function while the window stays the same must also refill.

A test should keep one `GrayLut` across a sequence of looks and check two things after each step. It should compare every entry against a fresh `GrayLut` built for that look alone, with its own copy of the VOI table. It should check that `generation()` moves exactly when a fill is expected. It should also mutate the VOI table's entries in place between two otherwise identical steps to prove that the change is detected. A second test should do the same for the Modality LUT mapping across window changes and LUT changes.